The engine is being renamed, but every recording still begins with a single fixed first line. A game's own recordings should be able to name the game in that first line. Replay should accept both the engine's recordings and any game's, so that existing game recordings still load.

Today CRecorder::HEADER is the fixed line "quillfen-recording 1". The constructor always writes it, and CReplay::Load rejects any file whose first line is not exactly that string. Once the engine's header becomes "velmora-recording 1", a game that still writes or ships "quillfen-recording 1" files would have them refused. An exact comparison against a list of known names would not scale to new games. I want the recorder to take the header it writes, with HEADER as the default. The check should accept any "<kind>-recording 1" line, where the kind is made only of lower-case letters, digits and '-'.

The edge cases are an empty kind, where the line is just "-recording 1"; that needs a strict size comparison. Upper-case letters, spaces and a wrong version number must fail. CRecordedPlay has to pass the game's kind when it creates the recorder, and the test-fixture generator probably writes the game's header. Tests should cover both kinds being accepted and malformed lines being rejected.